When a data channel is created, maxRetransmits is checked against its limit, but maxPacketLifeTime is not checked at all. A negative value or one too large for the protocol's 32-bit millisecond field is accepted silently. Such values should be rejected with a clear error.

Right now SctpTransport::createChannel rejects a maxRetransmits above 65535 using a bare literal. It also rejects the case where both maxRetransmits and maxPacketLifeTime are set. But maxPacketLifeTime is a duration whose count() is only read later. A negative count, or one above 4294967295 ms, probably gets truncated or wraps when it is written into the 32-bit reliability parameter. The peer would then get a lifetime nobody asked for. I'll add an up-front check that throws std::invalid_argument, in the same style as the existing checks, so both fields are validated the same way.

I'll put named bounds on Reliability (kMaxRetransmits, kMaxPacketLifeTime), so the limits live next to the type and aren't magic numbers. That means the Reliability header has to gain these constants. The maxPacketLifeTime check compares the duration directly against the constant, and negative counts are tested separately. Zero must stay valid. Tests should check that 0 and 4294967295 ms are accepted, that -1 and 4294967296 ms throw, and that a maxRetransmits of 65535 still passes.